The settings headers mix constant naming styles. Some value-set constants, such as the allowed annotation quick actions, rating-share consents and library search sorts, still use SCREAMING_CASE instead of the project's k-prefixed camel case. They should follow the house style so the code reads consistently, with no change in behaviour.

Right now this header declares the allowed values for three settings as inline constexpr arrays of string_view: ANNOTATION_QUICK_ACTIONS, RATING_SHARE_CONSENTS and LIBRARY_SEARCH_SORTS. The settings code checks incoming values against them with isOneOf in annotationQuickActionOf, migrateField and coerceSyncableSettings. I rename the three arrays to k-prefixed camel case, in step with similar constants in sibling headers such as the proficiency schemes, the cloze blank and the reading-stats file names. Their element counts, contents and order stay exactly the same, so validation and migration behave as before. I don't keep the old names as aliases, because that would leave two spellings in use. The rename is not total: SYNCED_SETTING_FIELDS and others like it keep their current names in this pass.

Every user of the old names has to switch in the same change. Without aliases, any missed reference fails to compile, which makes stragglers easy to catch. A search for the old identifiers across the project is still worth doing, to make sure no comments still point at them. The continuation line of the consents array needs realigning after the rename so the formatter stays quiet. No new test is needed. The existing tests should keep pinning the behaviour this relies on: "wikipedia" still maps to "dictionary", and unknown consent or sort values still fall back or get dropped.